The bare-LF expansion loop in `PieceWriter::writeLines` tracks whether a CR came just before the resume point as a flag carried across flushes. That makes it hard to be sure CRLF pairs split by a buffer flush are handled right. Restructure it so this is plainly correct, with output unchanged.

Today `writeLines` starts `crBefore` as false and carries it between calls to `expandBareLfs`. After each call that made progress without reaching the end, it resets the flag from `done.in[-1]`. When a call makes no progress, the flag stays as it was, and that is still correct because `in` has not moved. I believe the behaviour is right. But the correctness depends on the flag being updated at exactly the right moment, and the "no progress" branch is easy to break. The fact is purely a function of the position: the input begins a line, so only one of its own characters can precede a LF.

So I compute `crBefore` fresh on every pass, from `in[-1]`, and guard it with `in != lines.data()` so nothing before the view is read. I also scope `in` to the loop and drop the separate update. Output should be identical. A test should pin down three cases. A CRLF split exactly at a buffer boundary must not gain an extra CR. A bare LF at a boundary must still be expanded. Input whose first character is LF must be expanded.